When a window is maximised or restored but its caption rectangle stays the same size, the custom-painted title bar keeps showing the old caption buttons. The maximise button should switch between its maximise and restore glyphs whenever the window's maximised state changes.

Right now GetCaptionBitmap keeps its cached active and inactive caption bitmaps until GetCaptionRect returns something different from m_rcCaption. Only then does it call DeleteBitmaps. The maximise button's glyph depends on whether the window is zoomed, though, and zooming does not always change the caption rectangle. A window maximised to the size it already had is one example. In that case the stale bitmap with the wrong glyph gets reused. The fix is to make the zoomed state part of the cache key. I'll read afx::IsZoomed, store it in a new m_bZoomed member, and rebuild whenever the rectangle or that flag changes.

I could invalidate the bitmaps from the size or maximise message handlers instead. Keying the cache on the state is simpler, and it catches every path that toggles zoom. m_bZoomed starts false, which matches a window that is not maximised, so the first paint of a window created maximised still builds fresh bitmaps because there is nothing cached yet. A test should maximise a window without changing its caption size and check that the button bitmap is rebuilt with the restore glyph.